In the 3D hull view the see-through waterline plane is mixed into the back-to-front depth sort along with the hull faces. It can be drawn over faces seen through the open top, and it shows inside the hull. The water should appear only around the hull. It should never cover a face the eye sees through it, from any of the preset views, so the picture reads correctly.

Today ProjectScene sorts the water quad together with the triangles and lines by depth. A large plane cutting the hull cannot be ordered correctly against faces that cross it, so painter's order sometimes puts water over an inner face. The plane is also one rectangle, which fills the inside of the hull. A finer sort would not fix this. The plane divides space instead: from an eye above the water, nothing below can hide the water and the water hides nothing above (the reverse from below). So I draw three layers, the far side first, then the water, then the eye's side. Faces and lines that cross the plane get cut along it. For the eye's side I use the eye position under perspective and the view direction otherwise. The water itself becomes cells outside the hull, made by WaterOutside, and WaterPlane moves next to it.

The test should check that, for plan, perspective and bodyPlan, all four-corner primitives form one run in the output, with triangles both before and after it.